Today the options screen gives no way to set the player's name. Players should be able to pick the name by typing it on the options screen and save it. That needs the actual characters a key types, not only which key it is, so letters, digits and signs come through as typed.

Right now Game::optionsTakeKey takes only an SDLKey and passes it to options.handleKey together with the pressed flag. That is enough for moving between rows and binding keys. To type a name, though, the screen needs the character the key produces, which SDL hands over in the keysym's unicode field. So optionsTakeKey should take the whole SDL_keysym, and handleKey gets a unicode argument. The header declaration changes to match. The keyboard path should already have a keysym in hand, since handleKey in Game takes one, but the call sites still need a look.

The pad hat path in padInOptions is different. It turns a hat move into an arrow and has no keysym to pass. Rather than build a fake SDL_keysym, I'll call options.handleKey directly with unicode 0 for both the press and the release, and pass each result to applyOptions. This keeps the hat from ever typing a character. It also means the path no longer uses the bool result it was already ignoring. The screen's tests should check typing, backspace, that a blank is not kept, that an empty name is refused with its notice, and that Escape keeps the saved name.